The FireWire video output device always claims port 0, even on machines with no FireWire hardware attached. It should claim a port only when a device is actually present on one. With no device, the DV stream should go to a file or pipe instead of a nonexistent bus.

Today the constructor of VideoOutComponent registers the FireWire DV-stream device with a hard-coded last field of 0, which is probably its firewirePort. So the component behaves as if a device sits on port 0 whether or not one exists. I want the default to be -1, meaning "no port". Then I ask the IEC 61883 transmitter which ports have a device and take the first one if any are found. I use the transmitter's enumeration rather than guessing a fixed port, because the port number differs between machines. When several ports have devices, picking the front one is a simple, predictable rule.

I still need to check the places that read firewirePort. They must treat -1 as "write to a file or pipe" rather than as an invalid index, and portsWithDevice must exist and be cheap enough to call at construction. A test should cover both cases. With no devices the port stays -1, and with devices present it equals the first port reported.